AppDelegate exposes a long list of pass-through accessors into the find sheet, warning sheet and title view widgets. The sheets should be their own objects owning their widgets, so the application controller gets thinner. The library pane test has to keep checking the refused-file warning text after that.

Today AppDelegate holds the warning sheet as a bare QDialog built from Ui::KVWarningSheet. It forwards each label and button through its own getter: warningText, warningDetail, reconnectButton and the rest. Tests such as refusedFileIsNeverOverwritten reach the message through m_app->warningText(). Now that the warning sheet becomes a KVWarningSheet class with its own warningText() accessor, and warningSheet() returns that type, the forwarding getters go away. Keeping them as thin shims would only keep the old coupling alive. So the library pane test has to ask the sheet directly.

This test only reads the text, so the change is small. It needs the KVWarningSheet header, and both the check and its failure message go through warningSheet()->warningText(). The test still checks that the sheet becomes visible and that "line 3" appears, so it keeps pinning the reason given when a malformed library file is refused. The window-fault tests need the same treatment, and they also move to titleView()->ui() for the connect button and status. Any other caller of the removed getters probably needs a look as well.